The "Add device panel" submenu lists only bare port names (COM1, COM2, …), so a user with several USB serial adapters cannot tell which port leads to which adapter and has to guess. Each port in that submenu should also say where it leads, in the same words the panel's tooltip already uses: the adapter's readable name with its device node, or the path and a "missing" note when the target is absent. A port with no assignment of its own keeps its plain label. Characters such as "&" in a device name must appear literally rather than turn into a menu mnemonic.

Right now the submenu under ID_ADD_PANEL_MENU is built from port numbers alone, with the mnemonic placed in the label ("COM&1" to "COM&9", "COM1&0", then "COM11" and "COM12" with none). The panel tooltip already describes where a port leads after "Assign serial device...". The submenu, though, is the place where the user picks a port before any panel exists, and it gives no such hint. That gap is the whole need.

I want the item label to be the existing label, then " — ", then the tooltip's wording. I do not want to show only the device node. In my test both stable names resolve to ttyUSB0, so the node alone would not tell the two apart. A raw link path would, but it reads poorly and would disagree with the tooltip. Reusing whatever produces the tooltip text keeps one wording in one place. A port with no map entry, the built-in case, keeps just its plain label, and COM2 pins that. In the environment the controller tests use, every port leads to a blocked place under XDG_CONFIG_HOME. There the label ends in the path and " (missing)", so that test's expected submenu has to change with this.

The edge that is easy to miss is "&". A stable name like "usb-R&D_Box-if00-port0" becomes "R&D Box" in the tooltip. In a menu label a single "&" marks the mnemonic, which would steal the accelerator from the port number and hide the character. So the descriptive part needs escaping to "&&", while the "COM&4" part keeps its single mnemonic ampersand. I escape only the appended text, not the whole label.

The new test assigns COM3 to the FTDI stable name and COM4 to the R&D one, and removes COM2's entry. After starting the controller it reads the labels through GetLabel. It checks "COM&2" unchanged, the FTDI label with its readable name and "(ttyUSB0)", and the doubled ampersand for COM4. Afterwards it removes the COM3 and COM4 entries so later tests start clean. I also extend the file's header comment to mention the submenu.